Saving the settings file needs to be dependable. When the ini file is a symbolic link, saving must update the file it points to and leave the link in place. An existing file must keep its permission bits, and a newly created one must be readable and writable by the owner only. Every step must be checked, so that a short write on a full disk counts as a failure. On any failure the old file must stay untouched, with no stray temporary file left behind. A successful save must have reached the disk, including the rename, so a crash cannot lose it.

At present `TQelIniFile::UpdateFile` hands the job to `QSaveFile`. It records whether the file existed, opens the save file, and sets owner-only permissions when the file is new. It then writes `Text().toUtf8()`, cancels if the written count differs, and relies on `commit()`. That covers the basic atomic replace, but how links are treated, whether the data is forced to disk, and whether the directory entry for the rename is flushed all happen inside Qt, where I cannot see or check them. I want each of those steps to be explicit in this function, so I am dropping `QSaveFile` and doing the replace with POSIX calls.

The plan starts by working out the target. If the name is a symlink that resolves, I replace its canonical path, so the link survives. I create a hidden temporary file beside the target with `mkstemp`, which starts it as owner read and write only. That gives new files the owner-only mode with no separate step. If the target already exists, I copy its mode bits, masked with 07777, onto the temporary file with `fchmod`. I then write everything and `fsync`. `close` is checked even when an earlier step has already failed, and only then do I `rename` over the target. If any of these fails, I unlink the temporary file and return false, leaving the old file as it was. After a successful rename I open the parent directory and `fsync` it so the rename itself is durable. A failure there is ignored, because the new content is already in place.

Writing needs its own loop. `write` can return less than requested or fail with `EINTR`, so I retry on `EINTR`, treat any other negative result or zero as failure, and advance by whatever was written. A full disk then fails the whole save instead of leaving a truncated file.

There are edge cases I accept. A dangling link does not count as existing, so the link itself gets replaced by a regular file. Ownership is not carried over: the new file belongs to whoever writes it, and only the mode is copied. The temporary file lives in the target's folder, so the rename stays on one filesystem, but the folder must be writable. The file name is turned into bytes with `QFile::encodeName` throughout. I also need to add the `fcntl.h`, `sys/stat.h` and `cerrno` includes and remove the `QSaveFile` one. Callers of `UpdateFile` keep the same return contract, though that still needs a look.

Tests should check these cases. Saving through a symlink must leave a link whose target holds the new text. An existing file with an unusual mode must keep that mode. A new file must come out as 0600. A failed save, for example in a read-only folder, must return false, keep the old content, and leave no `.name.XXXXXX` file behind.